Packing from a mapping of columns is quadratic in the number of fields. For every key in the given mapping, the layout's field names are compared one at a time with a Python equality check. A layout with many fields, packed from a dict with one column per field, therefore does fields-squared comparisons before any data moves. The matching of keys to fields should be roughly linear in the number of fields for the usual case of plain string keys. Results must stay the same: which fields each key fills, how unknown keys are reported, and how errors from key comparison surface.

Today `gather_columns` snapshots the mapping's keys into a tuple, fetches each column, and then walks all of `layout.native.fields`, calling `PyObject_RichCompareBool` between the key and each field's name. A match stores the column in `out.by_field[f.index]`, and the loop keeps going, so several fields can share a name and all of them receive the column. With n keys over n fields, that is n² Python-level compares. That is the whole cost, and it grows with wide layouts.

The fix is a hashed lookup, built once per call. A `PyDict` keyed by the name objects would still invoke `__eq__` on hash collisions, and it would also need to keep duplicate names as lists. Instead I will build a `std::unordered_map` from each name's UTF-8 text (via `PyUnicode_AsUTF8AndSize`, as a `string_view` into the name object's cached buffer) to a vector of field indices. The vector keeps the duplicate-name behaviour. The shortcut is sound only for exact `str` keys: for those, equality with a name is equality of text. A str subclass may override `__eq__`, and non-str keys could compare equal to a name by their own rules, so those keys keep the old linear scan. If any name has no UTF-8 form (a lone surrogate, say), I clear the error and return an empty map. An empty map means every key takes the linear path, which preserves correctness. Likewise, if a key's UTF-8 conversion fails, I clear that error and fall back to the scan.

A few edge cases matter. The `string_view`s borrow from the name objects, and the layout owns those names for the whole call, so the borrowed text stays valid. Keys are handled in snapshot order, as before, so when two keys both match a field, the later one still wins. I also need to check that `PyErr_Clear` in the fallback branch clears nothing meaningful: it runs only when no conversion was attempted or when the conversion just failed. The rest of the function, including the unknown-key error and the row-length checks, stays as it is.

Tests should cover several cases. A layout with many fields should pack correctly from a dict of str keys. Two fields sharing a name should both get the column. A key that is a str subclass with a custom `__eq__` should still be matched through comparison. A key whose `__eq__` raises should still propagate the error. A name or key containing a lone surrogate should still match or be rejected exactly as before. An unknown key should produce the same error as before.